When the command-line tool runs with very few file descriptors (a low ulimit -n), it has to report that cause, not claim that a folder cannot be made. The check for this should be its own test, clearly covering that the claimed output folder is removed and the archive kept. Separately, a failed umask read during descriptor exhaustion must never leave files more open than the user allows.

Today the low-descriptor case sits at the tail of ARefusalNamesItsRealCause. That test goes on after its own assertions, then requires the UNZIP32.DLL module, writes top/a.txt and top/b.txt by hand, and zips them with an external zip run before launching the CLI under sh with ulimit -n 10. Folding it in mixes two concerns and makes the earlier checks hostage to the module requirement and the zip setup. I am moving it into RunningOutOfDescriptorsIsSaidAsSuch, building the archive with the fixture's Zip helper instead of the hand-written files and zip run. The test skips under NORVEX_SANITIZED, because the sanitizers' own checks need descriptors and would probably fail for reasons unrelated to the tool. Whether the new test still needs the module guard is something I still need to check. The test should pin down the reported cause, that the claimed folder is gone, and that the archive stays.

The starved run also reaches CurrentUmask in SafeExtractor. That function caches its result in a static the first time it runs. If /proc/self/status cannot be opened at that moment, 022 is cached for the life of the process. I am making it cache only a value it actually read, masked to 0777, in an atomic int whose -1 means not yet known. Until a read succeeds it returns 077, the strictest mask, so nothing is made more open than the user allows.